When a walk finishes, the status line learns how many files there are but never how many bytes, so there is no byte total to show how much of the work is done. A pass over a few large files looks stuck while one of them is being read. Once the walk ends, the status line should also know the total size of the walked files whenever every one of them has a known size.

Right now each_entry works out a size for each entry only to decide whether it goes to the workers alone. Entries with an id use id.size. Others are measured with large_file_size while measure holds, and measure turns off after MEASURED files if none of them was large. That helper throws away every size at or below GROUP_WHOLE_MAX, and at the end the gather lambda calls progress_totals(walked, 0). So the byte total is always unknown, even though the walk already has most sizes in hand.

I'll split the helper. fd_size returns the fstat size, or -1 on failure. large_size applies the GROUP_WHOLE_MAX test, and large_file_size stays as a wrapper around both for its other callers. In the loop I keep a signed size. It is -1 when measuring has stopped for an entry with no id, and -1 when fstat fails. I sum the sizes into bytes, and the first -1 clears sized for good. A partial sum would be misleading, so I report 0 in that case. The totals then go through progress_walk_totals, which applies the per-pass read multiplier, rather than progress_totals. Reporting bytes means a large file can advance the share done as it is read, not only when it finishes.

Tests should check these cases:
- all sizes known gives the exact byte sum;
- one failed or skipped measurement gives 0 bytes;
- the file count is unchanged;
- large files are still dispatched with add_alone as before.